Raising 0, 1 or -1 to a huge power should give the answer at once. Today a non-negative exponent always goes down the general path, so `num_power(NumInteger(1), INT64_MAX)` and similar calls probably fail or stall. The result never grows, so these cases should simply work.

Today `num_power` handles a negative exponent up front. A base of 1 or -1 gives ±1 by the exponent's parity, and anything else gives zero. Every non-negative exponent falls through to the general path, which starts from `base.bit_length()`. That path probably sizes the result from the bit length times the exponent. For a base of 1 or -1, that estimate is probably huge and ends in the same `bad_alloc` that 5^(2^40) gets, even though the true answer is one limb. A base of 0 with a large exponent is another case the general path should not have to handle.

I will move the ±1 check ahead of the sign test so it covers every exponent. The parity test `exponent & 1` stays correct for INT64_MAX and for INT64_MIN, which is even. Zero with a positive exponent then returns zero next to the negative-exponent case. Zero to the power 0 must still be 1, so I leave it on the general path. Tests should pin all of these: 0 to the powers INT64_MAX, 1 and 0; 1 to the powers INT64_MAX and INT64_MIN; and -1 to the powers INT64_MAX, INT64_MAX−1, INT64_MIN and 0.